Hourly views and rain sums over long spans are read from the raw rows, which is slow on a large station archive. The writer should also keep per-hour aggregates current with every write. Existing archives should be brought to the new layout when opened, and the user should be told in German what changed in the file.

Today ArchiveWriter keeps only the daily summaries current, each write or batch in one transaction, so that a killed process leaves every committed row readable. ArchiveHistory::hourly and rainBetween work from the rows themselves. I want an hour table that the writer fills in the same transaction as the row and the day summary. That keeps the crash guarantee, and it is cheaper than computing hours when they are read. This means raising kArchiveSchemaVersion to 2. ArchiveDatabase then has to renew an archive of the older schema when it opens it, and afterwards report what it did through notice().

The writer opens the file, so it sees that renewal first. I give ArchiveWriter a notice() accessor, in German and empty when nothing changed, that mirrors the database's. That way the caller can tell the user the file was rebuilt. The class comment also needs to mention the hour tables. Tests should pin down several things. The hour aggregates must equal what the rows give, including the earlier time kept when extremes are equal, whatever order the rows are written in. A rewritten row must update its hour. An older archive must be upgraded with a non-empty notice, and a current one must open with an empty notice.